Every company test fixture repeats the same tear-down. Each one checks that the prompter saw no mismatches and has no unasked scripted answers, and some also clear the sibling directory. The copies have already drifted apart. These checks should apply once, uniformly, to every test built on the shared company fixture.

Right now this fixture overrides TearDown. When the test isn't skipped, it expects prompter().mismatches() to be empty and pendingAnswers() to be zero, then calls FirmaTest::TearDown. AdresyFirmyTest, OddzialyOkresyTest and another fixture have near-identical copies. They differ in small ways: one has no failure message, and two also reset host::setSiblingDirectory(QString()) while this one doesn't. That drift is the real problem. A new fixture can easily forget the check, or forget the sibling reset and leak a directory into the next test.

I'll put one TearDown in FirmaTest itself. It will run the prompter checks and the sibling reset inside the !IsSkipped() guard, then chain to HostDatabaseTest::TearDown. That needs siblings.h included there. Then I delete the per-fixture overrides, this one included, so they inherit the base behaviour. This fixture gains the sibling reset, which probably does no harm if it never set one. Any fixture that doesn't script the prompter still needs a look: zero pending answers and no mismatches should hold there trivially. Existing tests are the pin. A leftover scripted answer should now fail in every company fixture.